The data-driven test that checks the backup image stays shared with the working image until the first panel edit keeps its list of edits in two places. The data function lists the edit names, and the test body keeps a second list of names next to a parallel array of lambdas, matched by looking up the name. If someone adds, renames or reorders an edit in one place and forgets the other, the lookup quietly picks the wrong edit or none at all. I want one shared definition of each edit's name and action, so the rows and the calls cannot drift apart.

Right now `backupSharedUntilFirstEdit_data` builds a list of ten edit names, from "brightness" through "colour channels". It crosses them with four image types (8-bit and 16-bit, grey and colour) and passes each name as a QString column. `backupSharedUntilFirstEdit` fetches that string. It then builds a local array of ten `std::function<void()>` lambdas that capture `model`, rebuilds the same ten names in a second QStringList, and picks the lambda with `edits[names.indexOf(edit)]`. So the name list exists twice, and the action for each name depends only on position in an unrelated array.

The danger is in that lookup. If the two name lists differ, `indexOf` returns -1 and the array is indexed out of bounds, which is undefined behaviour, not a clean test failure. If the lambdas are reordered without the names, a row still passes its label but runs some other edit. That loses coverage and nothing reports it. Nothing ties the label in the test output to the call that actually runs.

I'll pair each name with its action in one table built by a file-level helper next to `readBack` and `tempFolder`. It returns a const reference to a function-local static list of pairs, and each pair holds a name and a `std::function<void(ZVImgCore&)>`. The lambdas can't capture `model` any more, because the table outlives any single test. So each one takes the model as a parameter, and the body calls `run(model)`. Every row gets exactly the same arguments as before: Bright(60), Contrast(40), Gamma(1.6f), Saturate(90), Sharpen(20), Dye(255, 120, 0, false, false), AdjustLevels(0, 30, 200), Smooth(1, 2), Threshold(100, 255, 0), ColorDecomposition(2, 0). This is a refactor and must not change what any edit does.

For the data column I could keep the QString and still look it up by name. But that brings back a search that can miss. Passing the index as an int column is simpler, and the data function loops over the table's own size. Every index it emits is therefore valid by construction. The row tag still uses the name from the table, so the test output reads the same, for example "8-bit grey, brightness". The body then calls `panelEdits().at(edit).second` directly. Keeping a const reference to the `std::function` is fine, because it points into a static that lives for the whole program. The function-local static is also built on first use, so I don't depend on the order in which file-scope statics get initialised.

Nothing else in the test changes. It still writes the image, reads it back, and checks that `s_curImg.data` equals `s_bakImg.data` before any edit. It still runs the chosen edit twice. After each run it checks the working image isn't empty, that its data pointer now differs from the backup's, and that `s_bakImg` still matches the original with zero tolerance. `QFETCH` has to switch from QString to int to match the new column type. If the types disagree, QtTest fails the row at run time rather than at compile time, so the two declarations must be updated together.

The test should still cover all four image types with all ten edits, forty rows in total, with the same labels as before. The main check is that the backup is left untouched and no longer shared after a first edit and after a repeated one. A later reader should be able to add a new panel edit with one new table entry and get all four type rows for free.